The debug line for a hit that the fast trigger judged early says what was decided: side, strength, peak, volume, side confidence and model. It does not say how long after the onset that decision came. That latency is the whole point of the fast trigger, so the line should also show it in milliseconds. This applies both when the tap sounded early and when the early verdict was unsure. For a tap that did sound early, the figure should match the delay at which it actually sounded.

Today earlySuffix builds the "  wcześnie …" tail from the EarlyDiagnostics struct. The struct carries reliable, side, drum, peak, velocity, confidence and model, and nothing about timing. The EarlyDecision already knows how far after the onset it was made, in its after field. earlyDiagnostics copies the other fields but drops that one. So the fix is to carry after through, as seconds, into EarlyDiagnostics. earlySuffix then appends "  po X.X ms" after the model name, using fixed(after * 1000.0, 1).

I put it at the very end of the suffix. That way the existing patterns only grow a tail and the order of the other fields stays intact. I also want it in both branches, the sounded one and the "niepewne" one, because the unsure case is exactly where knowing how long the model waited matters. The doc comment on earlySuffix needs updating to the new examples. The replay test's `rest` regex needs the same "  po \d\.\d ms" tail, or it will stop matching.

In the session test FastTriggerNeverSoundsATapTwice, I capture the shown time instead of only matching loosely. The test should pin down that the printed time belongs to the deciding sample. For the rebound case, which sounds early, the captured value must equal fixed(sounded.delays[0] * 1000, 1). The unsure case never sounds early, so there I only constrain it to the 8.x ms range its fixture implies. I switch to ASSERT_TRUE on the match so that a failed match doesn't lead to reading a missing group.